Building a screen's view tree is wordy today. Every child view has to be created as a shared pointer, kept in a local, added to its parent, and then reached through the pointer. I want one call that creates a child of a given class and adds it to the parent. It should hand back a typed reference so screen code can go on configuring the child.

Today View::addSubview accepts only a ready-made std::shared_ptr<View>. Callers therefore write make_shared, keep the concrete pointer so they can still set properties, and then pass it on. I'm adding a template overload, addSubview<T>(args...). It forwards the arguments to make_shared<T>, takes a T& before moving the pointer in, delegates to the existing overload, and returns that reference. Returning a reference instead of a shared_ptr keeps call sites short. It stays valid because the parent holds ownership in subviews_. I give the overload the same name so call sites read naturally. A non-template call with a shared_ptr still resolves to the original overload, because the template needs an explicit T.

The TableView and CollectionView registerCell templates follow the same "name the class" direction. A test should check three things: the returned reference is the object now in subviews(), its superview() is the parent, and constructor arguments such as a Rect arrive intact.